When saving the stored names fails at Quit, the Windows program writes a line to standard error and exits with code 1. Nothing appears on screen, so the user sees the window vanish and learns neither that the save failed nor that the old file was kept. The failure should be shown in a message box captioned "Onymix" with the error icon, owned by the window the user was working in, that offers Retry and Cancel. The end-to-end UI tests need to open that box, check what it says and how it looks, and answer it.

Today the UI test helper `quit` posts the quit request (the Quit button, the Exit command, WM_CLOSE or the About window's close) and then goes straight into `wait_for_exit` with an answer for the Yes/No question. That is enough when the question is the only dialog the program shows at Quit. With the new behaviour, answering Yes to a save that fails leads to a second modal box, and a test has to reach that box before the process can end. `quit` gives no point at which to step in: it posts the request and then blocks until the process exits.

So I am splitting it. `begin_quit` holds the switch over `quit_way` that posts the request, and `quit` becomes `begin_quit` followed by `wait_for_exit`, so existing callers behave as before. A test of a failed save can then call `begin_quit` and take the dialogs one at a time. Extending `quit` with a list of answers for each dialog would have coupled the exit wait to the message-box checks, and each check wants its own failure messages. A small set of composable helpers is simpler to read.

`wait_for_dialog` polls the program's "#32770" windows until one is visible. It skips the `not_this` window, because the question may still be listed while it closes. It gives up once `exit_timeout_ms` has passed or once `still_running` reports that the program ended, and it fails with a message that tells those two cases apart. A box that is visible may not have handled earlier messages yet or painted its children, and the icon check reads pixels from the screen. For that, `sync_dialog` sends WM_NULL to the box, forces a full redraw with RDW_UPDATENOW and RDW_ALLCHILDREN, and sends WM_NULL again. That way the test reads the painted state and not a blank rectangle.

`check_error_box` checks the static control 0xFFFF for the text, the caption "Onymix", and `GW_OWNER` against the expected owner, which at Quit is the main window. For the buttons, it builds the expected and actual names in one fixed order from the standard IDs, counting a control only if it exists and is visible. Exactly Retry and Cancel must match, and an extra OK would fail. Nothing in the message box's controls says which icon it has, so I find the SS_ICON static and capture its screen area. At least a fifth of its pixels must be strongly red, which probably tells the error icon apart from the other system icons. The function returns early on a null box, so a failed wait does not cascade into a crash.

A few edge cases matter here. The program may exit before any dialog appears, which the running check covers. The icon may be missing, in which case `check` fails and I stop before capturing. Pixel thresholds depend on the theme, so I keep them loose. The header needs declarations for the three helpers, with `not_this` defaulting to null.

The held-file case should then begin the quit, answer Yes, and check the box with `check_error_box`. It should also confirm that no "stored.txt.new" was left, click Cancel, and expect exit code 1, one error line per failure, and the old file unchanged. Counting the error lines as a parameter, not assuming exactly one, leaves room for a later test that retries a few times before cancelling.